In the CLI ports probe test, the code that finds the simulated phone's entry in the JSON port list is a hand-written loop that keeps a raw pointer. It should be rewritten as a plain search for the matching path, without changing what the test checks.

Right now the test runs the CLI with ports, --probe and --json and parses the output. It then loops over every entry and stores the address of any port whose "path" equals the slave terminal path, asserting that pointer is not null. The loop never stops early, so if two entries matched, the last one would win. It also carries a nullable pointer only to stand for "not found". A standard find_if over the parsed json array says the same thing directly: it returns an iterator to the first match and compares against ports.end(). That needs the algorithm header.

Dereferencing the iterator gives the same element access as the old pointer, so the tuple comparison of serial, probe.answered and probe.nokia stays as it is. One small change in behaviour is that with duplicate paths the first match is now chosen instead of the last. The CLI probably never lists a path twice, so this should not matter. The test still has to fail with the raw output when the slave is missing, and it still has to check the nokia flag against the profile.